The Qt front end turns the download folder box's text into a path through code page 936. Any folder name with characters that code page cannot hold gets mangled, and downloads go to the wrong place or fail. Folder paths should pass between the box and the file system without loss.

Today this header only bridges QString and the local `Text`. `FromLocal` hands `LocalToUtf8` straight to `QString::fromStdString`, and `ToLocal` passes `text.toStdString()` to `Utf8ToLocal`. The code page functions now take and return distinct `Text` and `Utf8` types, so both helpers must change: one unwraps `.value`, the other wraps the std::string in `Utf8`. That alone fixes the build. It does not fix folders, because any path read through `ToLocal` has already been narrowed to code page 936.

I could build a path from the `Text` that `ToLocal` returns, but the loss happens in that step. So I add a direct UTF-8 route using `PathFromUtf8` and `PathToUtf8` from the path text header, and never touch `Text`. The Qt window's path getter and setter probably need to use this route, which still needs a look. A test should round-trip a folder name with a character code page 936 lacks through both directions. It should also check that plain Chinese text still goes through `FromLocal` and `ToLocal` unchanged.